A run's settings (events on or off, the start date, verify, the source and destination database names, the data folder) are spread over the mutable run state, and the database names are passed separately to the driver. Nothing marks these settings as fixed once a run starts. Gather everything a run is asked to do into one value that the front ends fill in and hand to the run as a whole. The verification test has to follow this.

Today the verification test fixture sets up a HeadlessRunState. It calls RunStartupChecks(state, appDir), then writes EventsOption, StartDate and VerifyOption straight onto the state. Later it calls driver.Run with the source and destination names as two strings. That state object mixes the operator's choices with whatever the run changes as it goes. The GUI shows the cost: UseDataFolder has to save AppDir and TableListLines by hand and put them back when the checks fail. I'm moving the choices into a RunOptions struct. RunStartupChecks fills in appDir and tableListLines on it, and RunDriver::Run takes the struct whole.

For this test, the fixture gets a RunOptions member next to state. It passes that member to RunStartupChecks, then sets events, startDate and verify on it. It also sets sourceName and destName through Name(). Name() goes through the private server when the parameter asks for one, so that behaviour stays. The test body then calls driver.Run(options). The transfer check test, the CLI and the GUI need the same treatment. The assertions on the change count and on the verified tables and rows stay as they are. What the test pins down is that a run built from the struct still reports changes made behind it at their key and column, both locally and through the server.